The find/replace dialog texts test is heavier than what it is there to guard. It loops over a table of two locales, C and Swiss German, and fetches each check box and button by its object name. The C-locale row only restates the built-in English strings, and the name lookups tie the test to internal naming. What matters is that on a German desktop the replace dialog shows the German title, labels, check boxes and buttons. The test should check exactly that, in a short, direct form that is easy to read.

Today the test FindDialogTexts.EnglishOrGerman builds an array of two cases, each pairing a QLocale with nine expected strings. For each case it sets the default locale, constructs a Replace-kind FindDialog, resets the locale to C, and collects texts. These are the window title, every QLabel, the WholeWord and MatchCase check boxes, and the FindNext, Replace, ReplaceAll and Cancel push buttons, each found by name. The English case adds little. Those strings are the source texts and are not the point of the test, which is about following the desktop's language. Other tests in the suite are being reduced the same way, to the case that carries the behaviour.

I plan to replace it with a single FindDialogTexts.German test. It sets Swiss German, builds the dialog, puts the locale back to C right away, and then compares against one literal list. Instead of naming the widgets, I collect the title, then every QLabel, then every QAbstractButton. That picks up both check boxes and the push buttons without knowing their object names. Restoring C before any assertion keeps a failure from leaving German as the default for later tests.

The catch is ordering and completeness. findChildren returns children in creation order, so the expected list holds only if the dialog creates its two labels in that order, and the two check boxes and then the four buttons in that order. It also holds only if the Replace kind has no further QAbstractButton, such as a direction radio button, or any other label. I still need to check the FindDialog constructor to confirm both points. If another button exists, the list comparison fails with a clear diff, which is acceptable. The test should pin the exact nine German strings, including the ampersand mnemonics, because a moved accelerator is a user-visible change.